When a newer NTFS is formatted without -Q over the end of an older NTFS, and both its $MFT's first record and that record's copy cannot be read, the newer volume is missed entirely. The older files inside it then look like real files, even though the format zeroed them. The wanted behaviour is that such a volume is still recognised from its boot sector, which tells where it lies, so that older files within it are reported as overwritten. An end-to-end history case should cover this, with the unreadable sectors supplied by the fixture.

Right now AddNtfsVolume tries each candidate boot sector, first at u64DataAreaStartSector and then at u64StartSector. For each one it calls MarkOtherVolumeClusters, and when that fails because the $MFT or the bitmap cannot be found, it moves on with `continue`. If no candidate works, it returns false. So a volume whose $MFT is unreadable claims nothing at all, even though a boot sector we read already told us its start, its cluster size and its extent. A volume made over another one may have zeroed everything it does not keep, so giving up here is the wrong choice. The other option, rejecting the volume unless its $MFT reads, is exactly what hides the wipe.

My plan is to remember the first boot sector that reads but has no usable $MFT or bitmap. I keep its start, its sectors per cluster, and a claim vector that marks only the boot sector and its copy past the last cluster. I will pull that marking out into a small lambda so the full path and the boot-only path share it. The guard `own - 1 < size` stays as it is, for the case where the copy falls outside the vector. A volume that reads fully still takes priority and returns as it does now. Only when none does do I place the boot-only volume. False is still returned when no boot sector reads as the volume's own. I still need to look at how CVolumeSectorClaims treats a volume with so few claims, to be sure the older files inside it come out as zeros and are reported, not recovered.

In the e2e test I am adding a history, "ntfs_wiped_mft_gone_over_older_ntfs", in both format and lost modes. The harness needs a way to make sectors fail to read. Where the fixture has a `.bad` file, each entry goes into the environment as SALVIX_E2E_BAD_SECTORS. I still need to check how the harness reads that variable when it appears more than once. The test should pin down that the newer files come back whole and that the older files inside it are reported. I will also update the header comment to say this holds whether the $MFT is readable or not.